When the project is built with sanitizers, the tests that run the program under strace fail. This covers the traced short match and the traced save run. The sanitizer's leak check cannot do its work inside a process that strace is already tracing, so these runs end in error instead of reporting what they should. These tests need to pass in sanitizer builds, and the sanitizer's other checks should stay active.

At present playMatch always gives kuzelna the environment from withoutDisplay(), whether or not the run goes through strace. The save test starts strace with no environment set, so the child inherits the system environment unchanged. In a sanitizer build, LeakSanitizer stops the world at exit by ptrace-attaching to the process's threads. A process that strace already traces cannot be attached to a second time, so the leak check fails and the run comes back as a failure. Turning off sanitizers for the whole test binary would hide real errors. I want to switch off only the leak detection, and only for the traced runs.

I'll add a small helper, traceable, that takes an environment and appends detect_leaks=0 to ASAN_OPTIONS. If the variable is empty it becomes just that option. If it already holds options, the new one goes after a ':' separator, so whatever the user or CI set is kept. Since the later option probably wins, this also overrides an earlier detect_leaks=1. playMatch applies the helper only when trace is non-empty, so untraced matches still get full leak checking. The save test wraps the system environment with it before starting strace, and strace hands that environment on to the child it runs. In a non-sanitizer build the extra variable does nothing. The check that matters is that both traced tests pass under an ASan build while the untraced ones still detect leaks.